The parser sorts PDFs by keywords, so ordinary business papers that only mention IMSS, INFONAVIT, the 32-D opinion or the tax certificate get treated as compliance documents. Payslips, supplier checklists, cover letters, privacy notices, contracts, bank statements and data requests are the usual examples. They should come out as unknown, with a warning that names what the text mentions. The test fixtures need realistic PDFs of these lookalike documents, each with the company's RFC, so the parse tests can prove that no such file is accepted as a real opinion or certificate.

The fixture module can already write each real document kind. escribir_documento dispatches on TipoDoc, and helpers such as escribir_infonavit build the PDFs, with escribir_pdf_lineas underneath turning lists of lines into pages. Nothing in it produces a document that looks like a compliance paper but is not one. The classifier tests elsewhere now require the shape of each document, not just its keywords: the table header and verdict for the opinions, an idCIF number for the certificates. They also expect a warning of the form "El texto menciona %1 pero no tiene la forma del documento". Those tests need files on disk that exercise exactly that path.

I want a list of lookalikes, each built from the caller's RFC. Every entry carries a file name, the lines of its single page, and the phrase the warning should name. That phrase is "IMSS", "INFONAVIT", "la opinion 32-D" or "la constancia". I am choosing whole, plausible documents over the short keyword strings the classifier tests already use, because what actually reaches users is real paper. A payslip lists an INFONAVIT credit and an IMSS employee contribution. A supplier checklist names every document we accept. A contract promises them. A bank statement shows a payment to the Instituto Mexicano del Seguro Social. Each one puts the RFC into its text, so a test gets past the "no RFC found" fallback and isolates the shape check.

Some cases are deliberately close to the real thing. carta_julio quotes the 32-D opinion phrase and says POSITIVO, but it has no name-and-verdict table. solicitud_datos asks for the Constancia de Situación Fiscal and even says "idCIF", but carries no idCIF number. aviso_de_privacidad and alta_proveedores mention both institutes, and I expect IMSS for them, so the test fixes which reader's mention is reported when several apply. The payslip expects INFONAVIT although it contains the abbreviation "IMSS". That probably means the IMSS mention check keys on the institute's full name or social-security wording rather than the bare abbreviation. I need to confirm that against the reader before I settle the label. If it is wrong, the payslip's expectation has to change, not the classifier.

A small companion, escribir_impostor, writes one entry into a folder under its own file name and returns the path. It passes the lines as a single page to escribir_pdf_lineas. The returned path lets a test parse the file directly, and using the real file names keeps the file-name RFC fallback from kicking in by accident: none of the names contain an RFC. The Impostor type and both functions need declarations in the fixture header, next to the existing writers.

The parse-driver test should loop over impostores(rfc) in a temporary directory. For each file it should assert that the type is DESCONOCIDO and that the RFC is read from the text, with its origin reported as "texto". It should also assert that the warnings contain solo_menciona with the entry's phrase and nothing about a missing RFC or a scanned file. Any reordering of the readers, or any loosening of a shape check, would then show up as a named failing file rather than a silent misclassification.